Saving and deleting setup slots in the setups file leaves it messier every time. Deleting a section leaves the blank lines that stood before it, so repeated saves and deletes pile up blank lines. Deleting the last setup leaves a file of nothing but blanks behind. A slot the player edited by hand while the menu was open is overwritten without warning. A save can grow the file past the size the menu will read. Line breaks other than LF or CR LF are not kept faithfully. The file should stay as tidy as a player would leave it.

Today `withSlot` removes a slot's section by copying everything up to `lines[found.header].begin` and skipping to the section's last `next`. The blank line that `withSlot` puts before an appended section, or that the player left there, stays behind. So a save at the end followed by a delete leaves one more blank line than before, and this repeats. The file's own helpers also only know LF: `linesOf` splits on '\n', and the line-end choice looks at whether the first '\n' has a '\r' before it. A file broken by CR alone therefore reads as one long line. The header promises to keep every line's own break, CR included. The menu needs the same line handling for its own checks, so I am moving the trimming, blank tests and line splitting into a shared file-lines module. `isBlank` becomes `isBlankByte`, `Line` becomes an alias of `TextLine`, and `linesOf` calls `textLines`. That module probably treats CR, LF and CR LF each as a break, and `lineBreakOf` probably chooses the break from the first line. I still need to confirm both.

The fix for the blank lines is to widen what a removal takes out. When a section is being taken out rather than replaced, I walk `first` back over blank lines before its header. I do this only when the section is followed by a blank line or reaches the end of the file. Removing it from between blanks then leaves one blank gap, and removing it at the end leaves no trailing blanks. If another section follows immediately, the blank lines before it are the only separator, so they stay. The walk must not go back into bytes already copied or dropped, so it stops when `lines[first - 1].begin` is below `copied`.

The test uses `placed`, not `setup == nullptr`. `placed` is already true on a delete, and it becomes true on a save once the new section is written. So on a save, a later duplicate section of the same slot is removed just as a delete would remove it, while the section being replaced keeps its surroundings. That matches the header's description. Blank lines that belong to the section's own range are already part of it, so they need no special case.

When a save appends, the old code tested `result.back()` and fished out the last line with `rfind` and `trimmed`. I am replacing that with `endsAtLineStart` and `lastLineIsBlank`, so a lone CR counts as a line end too. The old code added nothing to an empty result. `lastLineIsBlank` has to treat an empty string as blank, or a new file would start with a blank line. I need to check that, and also how a byte-order mark alone is treated.

The menu needs two new things from this file. The first is `slotText`, which returns the slot's section lines, each line's text followed by '\n'. The menu keeps what it showed and compares it with the file as it is on disk now. Because every break is written as '\n', a change of line-end style alone does not count as an edit, while any text change in the slot refuses the rewrite. The second is `holdsNothing`, which is true when every line is blank. The menu then removes the file instead of writing blanks. The header says a byte-order mark counts as nothing, so `isBlankText` or the line reading must skip the mark. That also needs a look. The size-limit refusal and the "(empty)" caption live in the menu.

Tests should cover these cases:
- A delete between blank lines leaves a single gap.
- A delete at the end leaves no trailing blank lines.
- A save at the end followed by a delete gives back the original bytes.
- A section directly followed by a header keeps its preceding blank lines.
- Files broken by CR alone keep their breaks.
- `slotText` is the same for LF and CR LF copies of a file.
- `holdsNothing` is true for a file that is empty, blank or holds only a byte-order mark, and false once it holds a comment.